The counted print pump loses data and hides shortfalls. When a chunk holds bytes past the count and its end byte, those bytes are dropped, though they are the client's next command. When the stream ends early, the caller cannot tell how many bytes are missing. Both should be fixed.

Today pump_to_job_limited always returns 1. Inside pump_stream, when a chunk runs past the remaining count, it hands the byte at that position to *after, cuts the chunk to the count, and then clears s->buffer.length. Everything after that end byte in the same chunk is discarded, so a protocol that sends a counted file followed by a command loses the command. A caller also has no way to learn whether the stream ended before the count was reached.

I will copy the bytes after the end byte into a new buffer before clearing the stream, then move that buffer into s->buffer so the next reader sees them. I have to do the copy first because chunk.data probably points into the same buffer I reset. If allocation fails, the tail is still lost, as it is today. pump_stream will return the remaining count, clamped at 0, and pump_to_job_limited will return that as int64_t. A count below 0 returns 0. The header comment needs updating to match. Tests should check that the leftover bytes ("xyz", "tail", "junk") stay in the stream, and that a stream ending at "abcd" against a count of 10 reports 6 missing. Callers that ignore the return value probably still need a look.